Before the JPG converter is started, the program checks only that the copy in its private folder is still a plain file owned by the user. It never checks that the file still holds the bytes the program placed there. It also checks by path, so the file it starts may not be the file it looked at. Saving should run only the exact converter the program placed, and refuse otherwise.

Right now converterFolder calls PlaceConverter with ConverterPath(folder) and just remembers the folder. Then write and writeKept each call folder_.checkBeforeRunning on the converter path before RunConverterFor starts the command line, and Form1's RunConverter does the same. checkBeforeRunning looks at the path's file type, symlink status and owner. It knows nothing about the content that was written. Each caller also has to remember to call it. I want PrivateFolder to own placement, through placeConverter, so it can keep a SHA-256 of the bytes. RunConverterFor will then take the folder and ask it for a held program, which on Unix is opened with openat relative to the folder lock using O_NOFOLLOW. It is checked with fstat for owner, mode and execute bit, hashed, and started through its handle, or through /proc/self/fd where that exists. That way the check and the start concern the same file. Other platforms fall back to a path-based hash comparison.

Because the command lines still begin with the quoted converter path, RunConverterFor must confirm the prefix matches QuotedPath(ConverterPath(folder.path())) and swap in the held path. So Quoted becomes the public QuotedPath. release must clear the hash, so a released folder refuses to run. Tests should cover three cases: altered converter bytes are refused, a command not starting with the placed path is refused, and an untouched converter still converts.